In the flash chart's transaction list, neighbouring numeric columns run into each other. Every column is sized exactly to its widest text, so numbers in adjacent columns sit flush and become hard to read. Each column needs a small space between it and the next number.

In the transaction-list part of `FlashChartRenderer::render`, each column width starts from its caption's width. The first column is also at least as wide as "00:00:00". Every visible row then widens a column to the trimmed text's `horizontalAdvance`, and column 3 also gets `arrowWidth` for its arrow. Nothing adds a margin, so the widest entry in one column ends right where the next column begins. That is why the digits touch.

I'll measure the advance of a space in `listMetrics` and add it to `extra` for every column, on top of the arrow width for column 3. Using the font's own space keeps the gap in step with the font size, which a fixed pixel value would not. The caption-only and "00:00:00" minimums get no gap. That only matters when no row is wider than them, and a header caption has letters, not digits, next to it. It is probably worth a look at whether the total width can now exceed the available area when there are many columns. A test should check that, with rows present, each column is at least its widest text plus one space width.